The equality-residual math (-A*x + b) runs through out-of-line helpers in this file. The solver's iteration code calls those helpers through a scratch buffer, so this hot loop misses inlining. The kernels should be available inline to the solver loop while keeping the existing entry points and their results unchanged.

Right now neg_A_times builds the four rows of -A*in in this file. It loads in20 and subtracts each coupling column times the splatted u entry. eq_residual calls it into workspace.kkt_residual, adds b, stores, and sums the squares in order. The iteration code probably calls eq_residual from step_and_measure, and affine_rhs calls neg_A_times, then reloads and adds b. Those calls cross into this file, so even a flattened interior_point_solve can't inline them, and affine_rhs takes an extra store-and-reload.

My plan is to move the arithmetic into always-inline header helpers next to ineq_residual_at: neg_A_at returns the Lanes, and eq_residual_into stores r4 and returns the squared norm. Both existing functions here then become thin wrappers, so the public API stays put. The anonymous-namespace coupling_column helper goes away, because the header indexes problem_data.coupling directly. A test should pin that eq_residual and the rhs Y block match their old values, including the in-order sum.